From the main menu, choosing Options or the instructions/tutorial does nothing today. Those screens are only reachable once a game is in progress. Players should be able to open the options and the tutorial straight from the menu. From the tutorial they should be able to view the moves slide show and step back through tutorial to menu. The save screen and returning to a game should still require a game.

Today KovoApplication treats showOptions and showTutorial like showSaveScreen and returnToGame. Without a game in progress, calling any of them leaves the menu as the current screen, and the existing test pins exactly that, under the comment that there are no options or instructions yet. The work is to let showOptions, showTutorial and the moves slide show work without a game. The application then needs an option screen, a tutorial screen and a slide show screen it can switch to by assignment, the same way it already does for the high scores. It also needs accessors getOptionScreen, getTutorialScreen and getSlideShowScreen so the test can compare identities. Navigation has to remember where it came from. showMovesSlides is entered from the tutorial, so returnFromSlideShow should go back to the tutorial, and returnFromTutorial should go back to the menu when there is no game. What the tutorial returns to during a game probably needs its own check.

The test should pin several things. Options becomes current from the menu with no game. Tutorial leads into the slide show and back to the tutorial, then back to the menu. showSaveScreen and returnToGame still leave the menu untouched. I keep the game-only loop and drop the two operations that no longer belong there, and I update the comment to match. The new screen headers need including so the static_cast to UiWindow compiles.